A radon coefficient in a probe file's header is stored as text, so it can be any number. When it is huge, the activities computed from it, or their sum when averaging, overflow. Today the CLI then prints INF or null in its output instead of stopping. The `activity`, `exposure` and `report` commands should refuse such files. They should exit with status 1, print nothing on stdout, write no PDF, and give a French message that names the measurement or the channel at fault. A user should never receive a meaningless result presented as if it were valid.

Right now a coefficient read from header entry 02 (for example `RN1_C`) goes straight into the activity computation. A value such as 1e308, multiplied by the counts of one measurement, already exceeds the double range. A smaller value such as 1e305 keeps each activity finite, but the mean or the detection limit summed over many measurements overflows. In both cases the infinity reaches the formatter, which probably writes INF in text output and null in JSON. Nothing in the pipeline checks for a non-finite result.

I want two separate checks because the failures happen at two separate points. The first is per measurement, right after an activity is computed. It should name the channel and the measurement's timestamp, along the lines of "Les coefficients de l'en-tête et la mesure du 02/11/2026 00:00:00 donnent une valeur de Radon 1 (Bq/m³) que le calcul ne peut pas contenir". The second is on the aggregates. For `activity`, it covers the mean or detection limit and points the user to the coefficient and the background, header entries 02 and 03. For `exposure` and `report`, which probably only use the mean, the wording is shorter: "La moyenne de Radon 1 dépasse ce que le calcul peut contenir". I could reject large coefficients when parsing instead, but any fixed threshold depends on the counts and the number of measurements. Checking finiteness where the values are produced is exact and tells the user which quantity failed.

The error has to be raised before any output starts, so stdout stays empty even in `--json` mode. `report` must not leave a partial PDF behind, so the check has to run before the file is opened. That probably means the computation must complete before rendering begins, and I still need to look at the report path to confirm this. The per-measurement check must come before summing, so that the 1e308 case reports the measurement and not the mean.

The test builds a sample in which `02;RN1_C;1.5;` is replaced by each huge coefficient, runs all three commands, and checks for status 1, empty stdout, the expected message substring and no r.pdf. The 1e305 case pins down that the sum check exists independently of the per-value check.